The lock file beside the jobs' file keeps the database's group bits, so with a database the group may only read (for example 0640), group members can still open it and hold a read lock that stops every copy from changing the jobs' file. Only users who may write the database should be able to open it.

Today FileMode::withoutOthers clears only the others' bits and leaves the owner's and group's bits as they are. That is correct for 0664 or 0660, but 0640 or 0644 gives a lock file the group can read. Any descriptor is enough to take a lock, even a read one, so a reader in the group can block writers. I am replacing the method with onlyWriters. It keeps the owner's bits, clears the group's and others', and then gives the group read and write only when the database's group-write bit (0020) is set. So 0644 and 0640 give 0600, and 0664 and 0660 give 0660. The condition tests the write bit alone, so a group with write but no read still gets both, which a lock file opened for writing needs.

The caller in Cerrojo has to change too. It now checks for others' bits only. It should remove any group or others' bit beyond what the new mode allows, so lock files left 0640 or 0644 by earlier versions get fixed. When the mode is unknown, it should probably leave the group's bits alone. Tests should cover a reader in the group with a group-read-only database, and a leftover lock file that has group or others' bits. In both cases that reader must be unable to open the lock file, and keeps must still go on.